The progress dialog shown during a long conversion changes size whenever its report text grows or shrinks, so it jumps around and no longer sits centred over its owner window. It should keep a steady width through the whole run, wide enough for every report.

Right now ShowProgress creates the QProgressDialog once, turns off auto reset and auto close, sets the minimum duration to kProgressDelayMs, and wires canceled to stop_requested_. Nothing fixes its width. The label text changes with each report, so the dialog probably resizes itself to fit each new text. It then drifts off its original placement over the owner and keeps getting wider and narrower.

I'd rather set a minimum width once, when the dialog is created, than resize it on each report or pad the labels. A named constant counts characters of the longest expected report, with some slack, and I multiply it by the dialog's fontMetrics().averageCharWidth(). That way the width follows the user's font and DPI instead of a fixed pixel figure. An average width can undercount for wide glyphs, which is why the constant leaves room to spare. A test, or a manual check, should confirm the dialog's width stays the same across reports of different lengths.